When a database file is put back from a file copy, it keeps its creation time, so the station reuses the same folder of kept campaign contents. The database then hands out its transaction numbers again, and a row's record version together with the content length can match a kept file that holds other content. A phone can then get a stale picture or file. The station should notice when a database has gone back in time, and should then stop trusting that database's kept files. This must also hold across restarts of the station.

Today a kept file is found by its database folder, which is named after the database name and its creation time, and by a key made from the row's record version and the content length. A restore from a backup renews the creation time, so it gets a fresh folder. A database file copied back over the live one does not. Its creation time is the same, and since record versions are transaction numbers, the database gives them out again. A later update can therefore produce the same version and length as a file already kept under that folder, and Find would return the old content as if it were current.

What does rise with time is the transaction number. If I know the highest number the station has seen in a folder, then any query that reports a lower one means the database went back, and nothing in that folder can be trusted. So Find takes a `transaction`, the CURRENT_TRANSACTION of the query that produced the key, and calls a Witness step before it looks anything up. When the number is below what was seen, the folder's files are dropped. The number has to come from the same query as the key, so the query in the campaign content code gains a column for it, and KeptFile passes it through. I use CURRENT_TRANSACTION rather than MON$NEXT_TRANSACTION because the monitoring snapshot stays fixed for the whole transaction, and the station's transaction is long-lived with commit-retaining, so that value would lag behind.

The memory has to outlive the process, because a copy put back while the station is down is the likely case. Each folder gets a small note with the highest number, read lazily the first time the folder is used and written from the destructor. When the note is missing or damaged, nothing vouches for the files, so `highest` starts at -1 and the folder is dropped on first use. That costs a re-read, which is cheaper than a wrong picture.

Reads complicate this. A read runs on its own attachment and transaction, and the station's own query may have started before the read did, so the read's number can be higher than a later station query within the same run, without any rollback. So I keep the reads' highest number apart, in `read`. It goes into the note for the next run but is never compared against in this one. Ended records it before the file is used, so a later run still knows the database went back past a file read from it. Dropping everything must leave reads that are under way alone; their results land afterwards.

Once files are dropped, a file read again can get exactly the path of the one it replaced, since the path is built from the folder, the campaign id and the key. Any cache keyed on the path, such as the decoded pictures in the campaign content code, would then keep stale data. DropCount gives those callers a counter to compare against; the picture entry stores it when decoding and decodes again when it has moved on.

Tests should cover several cases. A Find whose transaction is below the one seen earlier drops the folder's files and raises DropCount, while an equal or higher one drops nothing. A folder without a note, or with a damaged one, is dropped on first use. A note written by one instance makes a second instance keep its files. A read's higher number does not trigger a drop in the same run, but it does count for the next instance.